One-pixel lines from the rasteriser can light different pixels depending on which end the line is drawn from. When the minor coordinate lands exactly halfway, the tie is broken toward the start point, so a line drawn back to front can differ from the same line drawn front to back. The system's GDI breaks such ties toward the smaller minor coordinate. We want to match that, so a line's pixels no longer depend on its direction, apart from the end pixel that is always left out.

In raster_line, step i paints the minor offset off(i) = floor((2 i an + am - 1) / (2 am)). That is i*an/am rounded, with an exact half rounded down in offset, which means toward the start. When sn is positive that is the smaller minor coordinate. When sn is negative it is the larger one. So mirroring a line along its minor axis, or reversing it, moves the tie pixels. I want the tie to always go to the smaller coordinate. I do that with a single tie term in the numerator, am - 1 when sn > 0 (round down) and am when sn < 0 (round up in offset, which is down in coordinate). This keeps the stepping loop's incremental num/rem form unchanged, and only its starting numerator changes.

The clip solver has to use the same term or the clipped range will drift from the painted offsets. I rederive it from the floor directly. off(i) >= a means 2 i an + tie >= 2 a am, so lo = ceil((2 a am - tie) / (2 an)). off(i) <= b means 2 i an + tie <= 2 (b+1) am - 1, so hi = floor((2 (b+1) am - tie - 1) / (2 an)). With tie = am - 1 these reduce exactly to the old expressions, which is a useful check. The an == 0 case has no ties and is left alone. The i128 arithmetic still covers the extra term.

The header comment on line rasterisation needs to say "ties to the smaller coordinate". The octant test currently mirrors every line in x. For y-major lines that flips the minor axis, which now changes which pixel wins a tie. The test should mirror across the major axis instead (x for x-major, y for y-major) and then expect identical pixels.